The test helpers work out a control's rectangle in its parent's client area in several separate places, each with its own copy of the GetWindowRect and MapWindowPoints steps. Tests should share one helper, so that the coordinate conversion lives in one place and stays consistent.

In this file, `describe(HWND child)` builds its own rectangle: it calls GetWindowRect, then maps the screen points into `GetParent(child)` with MapWindowPoints. The same three steps appear elsewhere. There is an inline `placeInParent` in a board-children header, a `placeOf` in the judge test fixture, and a `placeOnBoard` in the layout picture test. They differ slightly: some zero-initialise the RECT and some don't. I'll keep one `placeInParent` next to `controlText` in the shared test support, declared in its header with a zero-initialised RECT. The inline copy goes.

Then `describe` just calls `placeInParent(child)`. The output format and the mapping into the parent stay the same, so the line it produces for each child should not change. Callers that used the board explicitly as the target get the same result, because the board is those controls' parent. The tests that use the helper already check that the positions match.